When a check stops before finishing, its report cannot say how far it got. The records already carry figures, calls and the verdict, but nothing about progress. A check should be able to record progress such as "412 of 1002 cycles", and the report should show the latest value read back from the records.

Today the check records hold a verdict, a message, named figures such as "cycles" at 100, and the last SDK calls, and the reader hands all of these back. There is no notion of progress, so a check that stops or is stopped partway leaves a report that cannot say how many of its cycles it got through. I want a progress call on the writer that takes a unit name, a count done and a total. The reader should expose the most recent one as a ready string, for example "412 of 1002 cycles". Progress is reported often and only the last value matters, so I keep one string and let each later record overwrite the earlier one. I do not store it as a figure, because figures are a map of single numbers and cannot hold "done of total".

The round-trip test should write two progress records and check that only the second one comes back. I interleave them with calls, a log entry and a figure so the test also shows that progress does not disturb those. The lastCalls count must stay at two, and the figures map must still hold only "cycles". The record format, the reader, and probably the report renderer all need the new entry, and the renderer still needs a look.